The sensitivity setting does not mean the same thing for both comparison methods, or in every place that describes it. The command-line help still says that higher values find more and longer matches, and the robust matcher's tests treat values below the default as the safe side. We want one meaning everywhere: a higher sensitivity is stricter and finds fewer and shorter matches, for both the classic and the robust method, so that the window's slider and the `--sensitivity` option behave the same whichever method is chosen. This direction should also be covered by a test at the pipeline level.

The pipeline tests in this file cover both methods through compareSequences and ComparisonSettings, but none of them checks which way sensitivity moves the result. Several places now assume a higher value is stricter: the robust matcher's comment about the match-distance swing (default 76 bits, 12 bits either way), the unrelated-videos test that now runs at 0.5, 0.75 and 1.0, and the reworded CLI help. If the two methods drifted apart again, nothing at this level would catch it. I want one test that runs both methods through ComparisonSettings::forSensitivity with settings.method set, exactly as a user reaches them.

I'll measure the outcome as the number of query frames covered by segments, summing getEndQuery() minus getStartQuery() plus one for each segment. That is simpler than comparing segment lists. It also captures both "fewer" and "shorter" in a single number, and it doesn't depend on how segments are split or merged.

For the classic method I need a copy whose likeness fades gradually, so that a stricter threshold cuts the match at an earlier point instead of keeping or dropping the whole thing. I'll build on syntheticData: the query copies reference keyframes 10 to 69. I then rebuild its COLHIST vectors and add uniform noise whose amplitude is (i - 5) * 4 across the copied span. The noise goes through CV_32S so that converting back to CV_8U saturates rather than wrapping, and a fixed cv::RNG seed keeps the result deterministic.

For the robust method a fading copy is less useful, because the matcher works on bit distances against a match distance plus short-stretch rules. So I'll build the hashes by hand. There will be 600 random reference hashes and a query made of several copies, each preceded by 15 unrelated samples and each with its own length and number of flipped bits. I'll use RobustHashDescriptor with the same hash in all three views, a sampling rate of 5 and an fps of 25. The bit counts run from a close 20 up through 66, 72, 78 and 84, which sit around the default match distance. Two short copies, at 12 and 8 samples, exercise the short-stretch rule. As the match distance tightens, the copies near the limit should drop out one by one. std::mt19937_64 with a fixed seed, and a shuffled bit order so that exactly the requested number of bits flip, keep this reproducible. I also need to include numeric and random.

I'll sweep the sensitivity over 0.1, 0.3, 0.5, 0.7 and 0.9, avoiding the extremes, which probably carry special handling. I'll assert three things. First, the frame counts never increase from one step to the next; the check is non-strict, because a single step may change nothing. Second, the strictest value keeps less than three quarters of the loosest, so the monotonic check cannot pass just because the counts stay flat. Third, the strictest count is still above zero, which shows that the fixtures are not simply rejected outright. A SCOPED_TRACE naming the method and a streamed step index will make failures readable.

I won't pin exact frame counts. Those depend on the matcher's internal constants, and that belongs to the robust matcher's own tests, which already check short copies and confidence against sensitivity directly. This test should state only the direction, which is the contract users rely on.